The CLI can decode, read and write card images, but it has no way to read the usage records stored on a record card. Users want a `card read-records` subcommand, with optional `--port` and `--database`, so they can get a card's usage history from the command line.

Right now runCli sends `card` subcommands to their handlers by plain string comparison on the second argument, passing args.mid(2). `card read`, for example, goes to runCardRead. Nothing handles reading records, so `card read-records` falls through to whatever the unknown-command path does. The neatest fit is to follow the existing pattern: declare runCardReadRecords next to the other card handlers in the header, add one more branch after write-image, and add a line to printUsage. A separate top-level command would break the grouping that users already see in the help text.

Unlike `card read`, both options here are optional in the usage text. The handler probably falls back to a default port or a configured one, and to the default database, but I still need to check how it resolves these. Tests should show that `card read-records` reaches the new handler and gets the trailing args, that the help text lists it, and that the other card subcommands still dispatch as before.